Run as root with links followed, the optimizer follows another user's link, placed in that user's folder, to a root-only picture and rewrites it, exiting 0. A link owned by neither root nor the runner should only lead to its owner's own files; otherwise refuse.

Today `optimize_file` takes the path as the user named it and follows a link to its target. It refuses only by the option rule or on size, write access, signature, a path that is not a regular file, or a link where links are not followed. So another user can aim their link at any file root may write. My plan is to apply the kernel's rule for links in shared folders to every link. A link owned by neither root nor the runner may be followed only to something its owner owns. The origin records the link status and the owner when the path is named. That status must be judged again when the file is opened, since the link can be repointed in between. A refusal returns 1, like the other refusals, so the comment on `optimize_file` has to list this case.

Folders need the same rule. A foreign link to a folder the owner does not own must not be walked, and the input collection should flag it. Tests run as root should pin down four cases. Another user's link to a root-only file or folder exits 1 and leaves the picture unchanged. Their link to their own file is optimised. The runner's own link still works without root.